The host program can only be tried against a data directory that somebody has already filled and an instrument list that somebody has set up. Anyone who wants to see the plug-in at work has to assemble that by hand first. What I want is a single command that starts a self-running demonstration laboratory in a directory of the user's choice, creating the directory if it does not exist. It should be a natural-gas lab with two chromatographs whose state keeps changing, a fresh analysis arriving every ten seconds, and Modbus TCP on a selectable port. The help text should include it as an example.

Right now the host parses its options, creates the data directory, loads the plug-in through HostCore, and then optionally polls the database once a second when --watch is given. All the data it shows comes from outside. Nothing in the host itself produces analyses or device states, so a demonstration needs external setup before there is anything to see. I plan to add two options. --demo DIR sets the data directory to DIR and turns on watching, because new analyses land in that database and the host should pick them up. --port N picks the Modbus TCP port that is used when the demo lab is created. The help text will say the default port is 1502.

The lab's contents live in a separate DemoLab class. That class needs the synthetic chromatogram generator to place named peaks at chosen retention times, heights, widths and concentrations, because random peaks would not look like natural gas. So the generator gets a per-channel peakList. When a list is given for a channel, its peaks replace the random ones. Peak time is converted to samples as minutes times sixty times the sample rate, and the rate falls back to one when it is not positive. Both edges of each peak are now clamped to the sample range, so a listed peak near either end of the run cannot index outside the signal.

Validating --port requires the number() helper while options are being parsed. At present number() is defined after parseOptions, so I move it above. The port check rejects anything that is not a clean integer or lies outside 1 to 65535, and it goes through the same fail path as the other options. Since --demo sets dataDir, a later --data-dir overrides it, while an earlier one is overridden. I accept that, because the option order on the command line decides.

In main, the DemoLab is built after the directory exists and before the plug-in loads. If construction throws, the host fails with a clear message instead of starting half-prepared. Once built, the host prints the lab's mbpoll commands a user can run against it. The initial device list, DemoLab::devicesAt(0), is installed in HostCore before the plug-in asks for it. I considered making the demo a separate tool that fills the directory on its own. I rejected that because the device states have to live inside this process, where HostCore supplies them.

Two QTimers handle the ongoing activity. One fires every second: it advances a shared tick counter, gives HostCore the devices for that tick, and refreshes the window if one is showing. The other fires every ten seconds: it calls addAnalysis with the current time and reports the analysis number. Any exception from addAnalysis is caught and reported with say(), so one failed write does not end the session. Both timers are declared at function scope so they live as long as the event loop. The lambda holds a raw pointer to the lab, which is fine because the unique_ptr stays in main's scope for the whole run.

For tests, I want the generator pinned down first. A listed peak should come out with the given name, time and concentration. A listed peak at the very start or end of the run must not go past the sample bounds. When no list is given, the random path should produce the same output as before for the same options. For the host, --port should reject 0, 65536 and non-numeric text. --demo should create a missing directory and imply watching. The question of when the port setting actually takes effect, only when the lab is first created, probably needs a look inside DemoLab.